Writing covers or grown tags to many files in one list operation is slow. Every file whose tag grows is rewritten through a temporary copy that is flushed to disk and renamed on its own, and the audio is pushed through our own buffer. Inside a write batch, these copies should be flushed and placed together, and the audio copy should be cheaper. A file written twice in the same batch must keep both writes. Reads inside the batch must see the new content. If a copy cannot take its file's place, the batch fails and the file stays whole.

Today `RewriteThroughTemporary` opens a temporary file beside the original and gives it the owner, group and mode. It writes the new head, then moves the audio over with `lb::CopyBytes`. It then runs `fsync` on the temporary, closes it and renames it over the original. For a list of songs that is one `fsync` and one rename per file, paid one after another. The data also passes through a buffer of ours; the new comment puts that at a megabyte per file, which costs more than the copy itself. That per-file flush is what I want to group when a batch is open.

For the copy I use `copy_file_range`, so the kernel moves the bytes without our buffer. It retries on `EINTR`, and it counts a zero return before `count` is reached as an early end of the source, which is a failure. It falls back to `lb::CopyBytes` only when nothing has been copied yet (`in` still equals `fromOffset`) and the error is one of the "cannot do this here" kinds: `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. Any other error, or one after partial progress, fails the rewrite and the temporary is unlinked as before. When the fallback does run, it starts from the original offsets, since nothing has been copied yet.

For placement I close the temporary right after the copy. Probably I do this so a batch does not hold one descriptor per pending file. I then offer the temporary to the batch through `lb::DeferCopyPlacement`, passing the temporary path, the target and the original's `stat`. If the batch takes it, the rewrite reports success, and the flush and rename happen later with the batch's next group. Otherwise I reopen the temporary read-only, `fsync` that descriptor and rename, so behaviour outside a batch stays durable. I prefer this to keeping the old descriptor open through the deferral decision, because a single close-then-decide path keeps both branches simple.

Deferral creates a window in which the file on disk is stale while its new content sits in a copy. Any further write must start from that copy. `ReplaceFileHead` replaces the file's first `oldSize` bytes with the new head, and the caller read its tag from the pending copy, so I place the pending copy first with `lb::PlacePendingCopyOf` and return false if that fails. `EditThroughCopy` does the same with the canonical path and returns `E_FAIL` if placement fails. Reading also has to follow the copy. `ReadFileTag` opens `lb::PendingCopyOf(path)` when one exists, and the header comment on `ReplaceFileHead` now describes the batch behaviour.

There are edge cases to keep in mind. Someone else may append to the file after the copy was made, or the copy may vanish. Either way the batch should refuse to place the copy, fail naming the file, and leave the original as it was. That check probably lives in the batch's placement code, which I still need to look at. It has to compare the original against the `stat` I hand over. Partial temporaries must not be left in the folder after either success or failure.

Tests should pin the following behaviour. When the same file appears twice in a list, the first cover leaves the bytes on disk unchanged until the batch's group runs. Reading the cover back inside the batch already gives the new one. A second title change plus a second cover then ends with one APIC frame holding the second image and the new TIT2. The song's recorded file age matches the file, and no partial files remain. A second test covers a changed file and a removed copy. In each case `Finish` fails and the file holds exactly its earlier bytes, including anything someone else appended.